A user needs to pick how each room's heat and moisture systems are solved (structured, dense or long double) from the command line, for both control-file and building-file runs. Today that choice never reaches the run, so the solvers cannot be compared or checked against each other.

RunProgram and RunBuildingFile each make a fresh StartedRun and hand it to StartRun or StartBuildingFileRun. Nothing copies options.solver into s->run, so run.Solver keeps its default of kStructured, and the later SolveSystem calls ignore what the user asked for. The solver is a command-line choice, not a control-file one. So the plain fix is to set s->run.Solver from options right after the StartedRun is built and before the start function runs.

The risk is the start functions. ReadBuildingFile writes into s.run, so StartBuildingFileRun saves run.Solver before the read and restores it afterwards; otherwise the building file could silently undo the choice. I am counting on the control-file path leaving the field alone, and I should confirm that in StartRun. A test should run one case with each option and check that the room solve uses the chosen solver, mostly on the building-file path.